The sent-back DXF tests carry private plumbing that other interop tests will need. That plumbing writes a drawing to a file in a chosen DXF flavour, runs a Python ezdxf script over the written files and reads back what it reports, and picks the reported lines of one kind. Any new test that wants to check our DXF output against ezdxf would have to copy it. These helpers should be available to every test suite that builds DXF files from scripts. The sent-back tests should behave exactly as they do now.

Today DxfSentBackTest holds three helpers. Export sets the document's dxfFlavour, builds a path of the form folder/name-flavour.dxf, and calls ExportDXF. Peer builds a command line from DW_PYTHON and the fixed script dxf_sent_back_ezdxf.py under the Interop folder, reads the pipe line by line, and splits each line at blanks. A "FILE <path>" line starts a new entry, and the lines after it are grouped under that path. At the end it expects pclose to return 0. Of filters lines by their first word. The PeerLines alias is also local to this file. None of this is specific to sent-back cases except the script name.

My plan is to move Export onto the DxfMadeFilesTest base as a protected member, since it only uses folder and the document. The popen parsing becomes a free function, PeerReport, that takes the script name, and the filter becomes PeerLinesOf. Both sit in the shared reader test support, next to PeerLines. I considered making PeerReport a static member of the base, but a free function lets any test call it, including ones not derived from DxfMadeFilesTest. I keep Peer and Of in this fixture as thin forwards so the test bodies don't change. Peer passes "dxf_sent_back_ezdxf.py" to PeerReport.

The shared file needs includes it didn't have before: DxfWriter.h for ExportDXF, plus cstdio and sstream. The header needs map. Without DW_PYTHON the new function must still compile cleanly. I'll cast the unused parameters to void in that branch and return an empty map, which matches the current behaviour of an empty result. The pclose failure message should now name the script rather than hard-code ezdxf, since other scripts will use it. PeerLinesOf keeps indexing l[0] unguarded. That holds because the parser never stores empty field lists.

Since the sent-back behaviour is meant to stay the same, the existing DxfSentBackTest cases are the check. They should export in each flavour, get ezdxf's report keyed by the same paths, and filter it identically. A second suite using PeerReport with another script would confirm the sharing works.